The tray-resident programs each build the same pieces of their main window by hand. These are the "Справка" help menu, the bottom row with the server button, a hide button and "Закрыть", the hide-to-tray behaviour (falling back to minimising where the desktop has no tray), and bringing the window back on a tray click. The watch program is one of them. This copy-pasted code drifts between programs, and its buttons' handlers are not run guarded, so a failure in them is not reported the usual way. The shared program frame should provide these so every tray program behaves alike. It should also allow a help menu without the manual item.

Today TFMain in the watch program builds its own help menu with the about box, site, licence, a separator, the manual and support. It lays out a QHBoxLayout with a server button from makeServerButton, a stretch, "Спрятать" and "Закрыть", and connects those buttons straight to AHideExecute and ACloseExecute. Its hide handler chooses between hide() and showMinimized() depending on the tray, and its tray click calls showNormal, raise and activateWindow. Nothing there is specific to the watch program except the hide caption, and the direct connections mean an exception from a handler escapes instead of going through platform::guarded.

I'm moving all of this onto ProgramFrame, which already owns the window, the help actions and the storefront. The help menu builder takes the HelpActions and a withManual flag. It skips a null about action, because the test menu built from default names has no about item. Dropping the manual item leaves AHelp on the window, so F1 still works. For the footer I build on channel::StorefrontFooter rather than recreating the hand-made layout. It already supplies the server button and "Закрыть" and emits closeClicked, so I only add the named BHide button. Both handlers go through platform::guarded with the window as parent. TFMain keeps m_server from the footer's serverButton(). Its AHideExecute and CoolTrayIconClick shrink to hideToTray and showFromTray, and the latter still calls showNormalIcons itself.

The tests should pin down the help menu's item order with and without the manual, its object name and title, and that AHelp stays among the window's actions. For the footer they should check the button names and captions and that the server button carries the frame's server menu. Hiding should make the window invisible when a tray is available and minimised when not, and showFromTray should restore it. Finally, a failure thrown from the close handler should surface as a single message.